The scoring code reaches into a shared, global message list for its dialog texts. It also pulls general-purpose helpers such as decimal text handling, and model facts such as event kinds, from the scoring area. Scoring messages should belong to scoring, and shared helpers should sit where other layers can use them without depending on scoring.

Today this file includes scoring/decimal_text.h and reports a bad parenthesised formula in ReduceParentheses through ctx.say(MsgId::FormulaError). MsgId is probably the catalogue in core/messages.h, so every scoring dialog grows that shared enum. Decimal text parsing is not really a scoring concern either. The cleaner split is to give scoring its own message enum, ScoringMsg, declared in scoring/scoring_messages.h. The decimal helper moves to core/decimal_text.h, and event_kinds moves under model. I keep the message ids themselves and only re-home them. That means ctx.say, ctx.text and showProgress have to accept ScoringMsg. I still need to check that in context.h.

Every scoring file that says a message needs the same switch: the judge value checks, entry evaluation, feature fields, course length, ranking and recompute progress. PointsScaleNote's return type changes to ScoringMsg as well. Tests should pin down that each scoring message still resolves to the same text, with FormulaError coming up when a closing parenthesis has no open group. ReduceParentheses should still return the unchanged remainder in that case.